The run has no way to carry the phantom seed from option parsing to the render. When `--phantom` is given, the seed should be the current time in seconds. It should still be kept when a later `--pirate` overrides the choice, and the compositor's phantom generator should be seeded with it. The unsigned number reading that the options rely on also needs to be usable and testable on its own. Its rules are automatic base, whole-text match, empty meaning zero, and saturation on overflow. Finally, the header should state that arguments are handled left to right and that the first error stops parsing.

Right now `render_options` holds the port, file names, cell sizes, marker styles and colours, direction, party order and `dungeon_mask`, but nothing about a phantom seed. `parse_render_options` is the only parsing entry point declared, and its declaration says nothing about ordering or how errors stop it. So `--phantom` has no place to record the time it reads, and the run can't tell whether to seed the compositor's generator or with what value.

I'll add a `std::optional<std::uint32_t> phantom_seed` to `render_options`. The struct already has the flag-plus-value pattern in `has_mask_name` and `mask_name`, and I could copy it. An optional is tighter, though, because the seed has no meaningful default and "absent" is a real state. A bool that could disagree with the value would be worse. The comment will say the seed is set by `--phantom` and stays set even when a later `--pirate` wins, so readers don't assume the later option clears it. This needs `<optional>` in the header.

I'll also declare `parse_number` there, returning `std::optional<unsigned long>`. Parsing follows `std::strtoul` with automatic base, so 0x means hex and a leading 0 means octal. The whole text must be consumed, empty text yields 0, non-numbers give nothing, and values beyond unsigned long saturate instead of failing. Exposing it lets tests cover these rules directly instead of going through every option that takes a number. While I'm in the header, I'll document that `parse_render_options` works strictly left to right and ends at the first error after printing its message. I'll also let the formatter reflow `marker_slot`, the `marker_rgb` initializer and the trailing comments; those edits are layout only.

Tests should check `parse_number` on "", "0", "0x1f", "017", trailing garbage, a non-number and an overflowing value. For options, they should check that `phantom_seed` is empty without `--phantom`, set with it, and still set when `--pirate` follows. The run side, where the generator gets seeded, needs a look to confirm it reads the new field.